The rsa tool's key errors are too coarse. An encrypted private key gets the same message as an unreadable file ("not an unencrypted RSA private key"), with no hint that the fix is to supply its passphrase via --passphrase-file or --passphrase-env. A wrong passphrase has no message of its own. A key piped on standard input is reported as "-" and read without any size bound. Keys given as --modulus/--exponent, and keys whose exponent is 0, 1 or even or whose modulus is even, need clear refusals that name where the key came from.

Today `refuse` takes the path and builds every message from it. `keyUnreadable` and `keyEncrypted` share one case: an encrypted private key is told it is "not an unencrypted RSA private key", and a public key gets "not an RSA public key". Error codes with no case of their own, such as a wrong passphrase or an invalid key, fall through to `error.message()`. The loaders take a ready `KeyPassphrase` and hand it to the library. For "-", `load` calls `readAll(path)` with no limit, and the message prefix is the literal path, so standard input shows up as "-".

I want the messages to say what actually happened. I'll split `keyUnreadable` from `keyEncrypted`. The encrypted case tells the user to give the passphrase with `--passphrase-file FILE` or `--passphrase-env NAME`, or to run on a terminal to be asked. `wrongPassphrase` gets its own sentence, and `keyInvalid` says the modulus is even or the exponent zero. Because keys can now come from the command line as hex, `refuse` should name a "source" rather than a path. For files I'll pass `inputName(path)`, so "-" reads as "standard input". The hex form passes the literal "--modulus/--exponent".

The passphrase moves from a fixed value to a `PassphraseSource` that is asked `forKey(path)`. This means a terminal prompt, or a file or environment value, is resolved per key, and the prompt can name the key. I'm resolving it once, before `load`, rather than inside each lambda. That way the answer is the same whether the bytes come from stdin or the library's file reader, and a terminal prompt isn't repeated. The callers in the rsa command file need the new signature, and the options parsing has to build the source.

For size, the library's file reader probably stops at 1 MiB, and stdin should stop at the same place. `kKeyFileLimit` is `1 << 20`. `readAll` now reads at most limit + 1 bytes, so a result longer than the limit tells me the input was too big. In that case I'll set `std::errc::file_too_large` instead of parsing. I still zero the buffer afterwards in both branches. `refuse` checks for `file_too_large` before the category test, since it lives in the generic category. The message comes out as "more than 1 MiB". The file path probably reports the same errc from the library, so both routes get the same wording.

Two new entry points cover keys that parse but are useless. `rsaPublicKeyFromHexTexts` wraps `rsaPublicKeyFromHex` and sends failures through `refuse`, so hex keys get the same wording as files. `refuseKeyThatProtectsNothing` takes big-endian modulus and exponent bytes and rejects each degenerate case with its own message:
- an all-zero exponent;
- an exponent of exactly 1 (all higher bytes zero, last byte 1);
- an even exponent;
- an even, non-empty modulus.

The zero test comes first, so a zero exponent doesn't get reported as merely even. I'll add `<algorithm>` for `std::all_of` in `isZero`.

Tests should pin each message. I'll cover:
- an encrypted PEM with no passphrase (the passphrase hint);
- the same key with a wrong passphrase;
- an unreadable file;
- stdin of exactly 1 MiB, which should still be parsed;
- stdin of 1 MiB + 1, which should be refused and named "standard input";
- hex keys with exponent 0, 1 and 2, and an even modulus.

I also want to confirm that an error outside the library category still prints the source with the system message.